The code page 936 conversions handle GBK's user-defined areas, the euro byte and the lone 0xFF byte as Windows does. Double-byte pairs that GBK leaves unassigned elsewhere, such as A2AB, still fail to round-trip. Windows maps these gaps, in byte order, onto private-use characters starting at U+E766. Text holding such pairs should convert to and from UTF-16 and UTF-8 exactly as on Windows, and percent-encoding should escape it to match.

The emulation already maps GBK's three user-defined areas row by row onto U+E000..U+E765, with 0x80 as the euro sign and 0xFF as U+F8F5. Every other byte pair is left to iconv's CP936 table. That table has no entry for the empty pairs GBK leaves scattered between A2AB and FEA0, so those pairs do not round-trip. Windows assigns them consecutive private-use units from U+E766 on, in byte order. Since that continues right after the user areas, I plan to treat it the same way: a constant for the first gap unit, and a scan over leads 0x81..0xFE that numbers each unassigned pair in order. That beats hand-listing the gaps in a table. Both directions need the mapping, and the wide-to-text side has to invert it. I am also renaming the k-prefixed constants to plain camelCase here and in the protocol tests.

The tests should pin the ends of the range. A2AB is the first gap and must give U+E766 in TextToWide, counted as one character. Going back, WideToText must give the two bytes A2AB and a byte count of 2. FEA0 is the last gap and must give U+E864, written as UTF-8 EE A1 A4 through AnsiToUtf8.

Percent-encoding with UTF-8 conversion turned on should produce %EE%9D%A6 for A2AB. I still need to check that the pair-stepping logic, such as NextStep, counts a gap pair as one two-byte character. It probably does, because the lead byte is valid.